The top band of RichTextView is a child of the text view, so screen readers and other assistive tools meet it inside the text. It also spans the whole frame, running over the vertical scroll bar. It should be reachable beside the text and no wider than the text. It must still sit on the view's top and keep up when the view moves, resizes, or gains or loses its scroll bar.

Right now setTopBand reparents the band to the view itself. placeTopBand sizes it to contentsRect's full width and reserves its height with setViewportMargins. Because the band is a descendant of the text edit, the accessibility tree puts it inside the text. Because it takes the whole contents width, it covers the scroll bar column. I want the band to be a sibling: parent it to the view's parentWidget when there is one, and keep the view as parent only as a fallback. A sibling no longer follows the view, so it has to be placed from mapTo(parent, contentsRect().topLeft()) and raised so the view doesn't paint over it. Its position must be recomputed in moveEvent as well as resizeEvent.

For width I use viewport()->width(). If that is still zero before layout, I fall back to the contents width. The scroll bar appears and disappears as the text length changes, which resizes the viewport without resizing the view. So I catch QEvent::Resize in viewportEvent and re-place the band only when its width no longer matches. Replacing a band still deletes the old one, now from its sibling position. The header comment needs updating to say this. A test should check the band's parent, that its width equals the viewport width with and without a scroll bar, and that it follows the view when the view moves.